Several view controllers each carry their own copy of three small idioms: checking whether the device is an iPad, lowercasing a string's ASCII letters, and switching a progress HUD into custom-image mode with a named image. The copies are spelled slightly differently in each file and can drift apart. They should all behave one consistent way through shared code, with no change in behaviour.

In MoreViewController, `isPad()` compares `UIDevice::currentDevice().userInterfaceIdiom()` against `UIUserInterfaceIdiomPad`. `isFetchableURL` lowercases the scheme in place with a `std::tolower` loop that casts through `unsigned char`. `showPanel` builds a `UIImageView` from `UIImage::imageNamed(image)`, sets it as the panel's custom view, and then sets `MBProgressHUDModeCustomView`. Other controllers repeat the same three things: the task and upload controllers have private `taskIsPad`/`UploadListOnTablet` helpers and a `taskLowered` helper, the receiver selector uses `std::transform`, and the share panels and upload list set up the custom-view HUD by hand. I will route all of them through shared helpers: `UIDeviceIsPad()`, `ASCIILowercase()` from NSString.h, and `MBProgressHUDShowImage()`. I'll also use named success and failure image constants where files hardcoded "37x-Checkmark.png" or "X.png".

I don't move the helpers onto a base class, because these controllers don't share one. Free functions next to the platform wrappers fit better. The lowercase helper has to keep the `unsigned char` cast so bytes above 0x7F are not passed to `tolower` as negative values, and it must leave non-ASCII text unchanged so the scheme and host comparisons stay the same. The HUD helper must still set both the custom view and the mode. In `showPanel` the empty-image branch keeps text mode. Tests should pin down mixed-case "HTTPS" still being accepted by `isFetchableURL`, non-ASCII bytes passing through `ASCIILowercase` unchanged, and the HUD mode being `MBProgressHUDModeCustomView` with the image attached.